The command-line reading code works on process-wide globals: the options, the run state holding the trace, and the output state holding the -o file and the compare report. Because of this, a run cannot be driven twice in one process, and a test cannot hand in fresh state or inspect what a parse did to it, since every call reads and writes the same hidden objects. Parsing the flags, the help text and the deferred trace handling should work on state the caller supplies, and behave exactly as before otherwise: same messages, same files, same order of checks.

Today parse_flags, open_debug, open_deferred_debug, locate and print_help all reach into the globals options, run_state and output_state, through the include of driver/settings.h. open_debug sets options.DEBUG and either defers the trace when no trace is open yet and a file named kDebugFileName already exists, or closes any open run_state.debugfile and reopens it with truncation, then traces the version. The deferred variant empties the old trace after the walk unless it names the source or definition, where it raises OUTPUT_IS_INPUT or, when quiet, leaves the file alone. The rest of parse_flags fills output_state.outname, opens cmpfile, stages the output file and writes trace lines.

The problem is that the globals are the only way in. The neighbouring code is already moving off them: the driver's run now builds a RunContext from options and state and passes an OutputState along, and set_outdir, set_outfile, trace, find_path, file_exists and the note_* helpers take the run, the inputs or the output explicitly. So parse_flags has to accept Options, RunState and OutputState from the caller, and every helper it uses has to be called in the new shape: trace(run, ...), find_path(run, ...), file_exists(run, none, name, false), note_own_output(state.inputs, ...), note_file_read(state.inputs, ...), check_not_input(state.inputs, ...), note_file_written(output, ...).

One option is to thread three or four extra parameters through each free helper. open_debug, open_deferred_debug and locate all need the same bundle, and the DebugAtWalkEnd guard has to call open_deferred_debug from a destructor, so I would rather hold the references once. I'll make a small class in the anonymous namespace that keeps Options&, RunState&, OutputState& and a RunContext built from the first two, with the helpers as private members and read doing what parse_flags did. The public parse_flags then just builds one and calls read. The guard gains a reference to the reader so its destructor still opens the deferred trace on every way out of the walk, including the early returns for -version and -help. open_debug moves into the anonymous namespace too; I have to check that nothing outside called it.

get_help and print_help take the options now rather than reading the global, so both help paths (explicit -help and the positional-count fallback that sets options.GUI) pass options through. Whatever get_help printed from options must read the parameter instead.

Behaviour must not move. The order stays: incdirs gets get_path() first, flags are collected, the walk runs, the compare report is checked against the source and named definition before cmpfile is opened, own outputs are noted, then source and definition are located, then the -o path is checked, staged and noted as written, and only after that the help fallback for zero or more than two positionals. The second -debug still closes the open stream before reopening. The member initialiser order matters: run is declared after options and state, so it is built from already bound references. The file_exists call replaces its two trailing 0 arguments with a single false, which needs checking against the new signature.

Other files change with this: the driver's run passes its options, state and output into parse_flags, and any other caller of print_help, get_help or open_debug needs updating. A test should parse a command line twice into separate fresh state objects and find each untouched by the other; cover -o with STDO versus a file name (OUT false and true), -debug with and without an existing trace file, the deferred trace naming the source (error, or left alone when quiet), and -help returning nullopt without a trace left half opened.